The license agreement window shown on first launch sometimes appears in a screen corner instead of over the main window, and its title bar reads as a single blank space. It should open centred on the main window, or on the screen when that window isn't up yet. It needs a readable title, and its window decoration should match the app's other dialogs.

Today eulaView sets its own flags, Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Its title is a lone space. present() simply calls open() and leaves placement to Qt and the window manager. When the EULA is raised from ViewController::showEvent, the main window has only just been shown. Qt may not yet know where the window system put it, so the dialog's default placement can end up in a corner. I'll compute the position myself before open(). If the parent's top-level window is visible, I centre on its frameGeometry(). Otherwise I centre on the available geometry of the parent's screen, or the primary screen when there is no parent. I only move if the rectangle is valid. Centring uses rect().center(), so the dialog's size must already be settled when present() runs. I should check that. The main window is also being placed explicitly on the primary screen, so its reported geometry should be trustworthy.

For the flags, the other dialogs are moving to ControlStyle::dialogFlags(), and I'll use the same call so the EULA stays consistent. It keeps no close button, because the accept and decline buttons are the only way out. The title becomes the translatable "Zorvi License Agreement". A test should check that after present() the dialog's centre matches the owner's centre, and that it falls back to the screen centre when there is no visible owner.